Plain HTTP requests should put on the wire exactly what the caller built, and today they do not. A fragment in the address never reaches the request line. A header with an empty value loses its trailing space. A HEAD request drops its body. An http-only proxy setting also gets used for https. How the method and body change across 301/302/303/307/308 redirects is not under our control. Callers such as the version and announcement fetches also need a way to cap how much body they accept. All of this has to work while redirects are still followed and the overall time limit still holds.

At present `perform` hands everything to libcurl. It builds a URL from the plan and turns the header text into a `curl_slist`. A line with nothing after its colon becomes the `Name;` form, and Accept, Content-Type and Expect are switched off unless the caller sent them. Redirects go to `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. `on_header` keeps the last header block it saw. Most of the mismatches trace back to libcurl's own choices. The `Name;` trick sends `X-B:` with no space. The fragment is part of the URL, and libcurl drops it. `CURLOPT_NOBODY` makes HEAD bodiless. The http-only proxy list is applied to the whole transfer, https included. The method and body rules on redirect are libcurl's, not ours. The body grows without any bound in `on_body`.

I could keep adding setopt workarounds, but each one fights the library over wire text it owns. Instead I'll drive the exchange one hop at a time through `run_http_hop`, which sends a request exactly as described. Redirect policy then lives in this file. `first_hop` turns the plan into a hop. It picks the proxy with `proxy_for`, so an "http=" list applies only to plain http. It builds the request target from `encoded_path`, keeping the query and fragment. When an http request goes through a proxy, the target becomes the absolute address, with the port left out when it is 80. Port 0 still means the scheme's default, and a port outside 0–65535 still returns nothing without sending.

`redirected` decides the next hop. Only 301, 302, 303, 307 and 308 with a non-empty Location count. The Location must begin with http:// or https://. An https origin may only move on to https, which matches the old comment that no flag allows a downgrade. The rewrite rules are as follows. A 303 becomes GET, except that HEAD stays HEAD. A 301 or 302 becomes GET only for POST, so PUT and DELETE keep their method and body. Whenever the method is rewritten, the body goes away, and so do Content-Type and Content-Length through `without_body_lines`. 307 and 308 keep everything. The proxy is chosen again for the new scheme, and the target is cleared so the hop layer derives it from the new URL. I'm assuming the hop result gives back Location as an absolute address. Relative Locations fail the prefix check, so that assumption needs a look in the hop code.

The loop has edge cases I want to get right. The total limit has to cover the whole call, as `CURLOPT_TIMEOUT` did, so I compute a deadline once and pass the remaining time into `HttpHopLimits` before each hop. If nothing is left, the result is empty. If `total_seconds` is 0, no remaining time is set. The loop stops when a hop fails, when `kFlagNoAutoRedirect` is set, or when `followed` reaches `kMaxRedirects`. In that last case the final redirect response itself is what the caller gets. A host name that cannot be one still sends nothing. The returned header block comes from the last hop's `header_block`, and the 5000-byte buffer fallback stays as it is.

The signature gains a `max_body_bytes` argument that goes straight into the limits. The version text and announcement fetches pass their own limits. Every other caller needs checking, and a default value would probably keep them compiling. The curl includes and the curl-only helpers go away, and the build should probably stop linking libcurl if nothing else uses it.

Tests should pin the wire text. The fragment and query must appear in the request line. Empty header values must keep "X-B: ", including values that normalisation empties. HEAD must carry the body like PUT or OPTIONS. A full table should cover the method and body across each redirect status for POST, PUT, DELETE, HEAD and GET. The existing no-redirect and follow tests should keep passing.